Several statements in the DVD folder tests, and in the code that reads the title set's cells, are wrapped differently from how the project's formatter would lay them out. Some are broken across lines though they fit on one, and others run past the column limit. The wanted outcome is that these files match the formatter's output, with no change in behaviour. That keeps format checks clean and future diffs free of unrelated layout churn.

In this test file two assertions split `<< refusal()` onto a second line. One checks for "VIDEO_TS.IFO puts VIDEO_TS.BUP 34,359,738,368 bytes past" and the other for "VTS_01_1.VOB is empty: title set 1 holds no title video". Both would fit on one line within the column limit, so the formatter probably wants them joined. The neighbouring assertion about VTS_01_0.IFO and "2,199,023,255,552 bytes past" has a longer literal and would run past the limit, so it keeps its wrap. The same kind of drift shows in the refusals test, with a SCOPED_TRACE and two EXPECT_EQ calls, and in the reader's EMBERLINE_TRY around readCells, which is wrapped differently and wants breaking after the opening parenthesis. The likely cause is that these lines were edited by hand after the last formatter run.

The right fix is to run the formatter over the affected files rather than hand-tune line breaks, so the result is exactly what a format check expects. Nothing semantic may move. Every expected message string, argument and streamed diagnostic has to stay character for character the same. The existing tests are enough to confirm that; no new test is needed for a layout-only change.